T3DObject and T3DObjectsKeeper are two near-identical copies of the same machinery. Each owns a list of children, joins their boxes into a Range, rechecks that range whenever a child's box changes, and exposes OnChangeRange and AutoCheckRange. A fix or tweak to one copy can easily miss the other. I want that shared behaviour written once and kept in one place. The public interface of both classes must stay as it is, and so must their differing defaults: an object rechecks its range when a section is deleted, and the keeper does not after construction.

Today T3DObject and T3DObjectsKeeper each carry their own vector of unique_ptr children (FSections and FObjects), plus their own FRange, FOnChangeRange and FAutoCheckRange, and their own private CheckRange. The cpp file has parallel constructors, destructors, New/Get/Delete and Clear. Each new child gets its OnChangeRange bound to a lambda that calls the owner's CheckRange. Delete erases the child and rechecks only when FAutoCheckRange is set. Clear empties the list, resets FRange to an empty box and fires the owner's event. The only real differences, besides T3DObject's Color and ID, are the child type (T3DLine versus T3DObject), the domain names (Section versus Object), and the starting value of FAutoCheckRange: true for the object, false for the keeper.

Because the duplication lies purely along the child type, I'll pull it into a class template parameterised on TChild. It will hold the vector, range, event, flag and CheckRange. Both classes then derive from it and keep their names as thin inline forwarders. The alternative the code hints at is a non-template base holding some polymorphic child interface. That would need virtual SetOnChangeRange/Range on T3DLine and T3DObject, plus downcasts in GetSection/GetObject. A template keeps the concrete return types and the unique_ptr<TChild> ownership without that. The existing UnionOfRanges helper is already a template over a children container, so CheckRange can call it for any TChild.

The differing default for AutoCheckRange becomes a constructor argument. T3DObject passes true and T3DObjectsKeeper passes false. The comment about the keeper's default moves onto its constructor. I'll make the base constructor and destructor protected, so nobody instantiates or deletes through the base. Copy and assignment stay deleted in the base, which also blocks them in the derived classes. The generic NewChild, GetChild, DeleteChild and CountChildren go protected too, so the public surface of each class stays exactly what callers use now. Range, OnChangeRange/SetOnChangeRange, AutoCheckRange/SetAutoCheckRange and Clear become public in the base. Color and ID stay on T3DObject only.

The template definitions belong in the cpp, not the header. So I'll add extern template declarations for T3DRangedList<T3DLine> and T3DRangedList<T3DObject> in the header, with explicit instantiations in the cpp. Ordering matters. The T3DLine instantiation has to be declared before T3DObject derives from it, and T3DObject has to be complete before the keeper's instantiation is declared. So the second extern template sits between the two class definitions. The cpp must instantiate both after the member definitions. While in that file I'll also fold the repeated six-line min/max box growth in T3DLine's ExtendRange and CheckRange into a small IncludePoint helper, since it is the same kind of duplication.

Some edge cases need care. The destructor still clears FOnChangeRange before Clear, so destroying an owner doesn't call back into its parent mid-teardown. The constructor calls Clear first and sets the flag afterwards, as now. Clear fires the event even when the list was already empty, and I keep that. Deleting an out-of-range index is still a no-op, and GetChild still returns nullptr for a bad index. The lambda captures this of the base subobject. That is fine because the base outlives its children, which it destroys in its own destructor.

Tests should pin down several things. Deleting a section from a T3DObject shrinks its Range, while deleting an object from a fresh keeper leaves the keeper's Range unchanged. After SetAutoCheckRange(true) on the keeper, deletion does shrink the range. A vertex added to a line inside an object propagates up to the keeper's Range. Clear resets to the empty box and fires OnChangeRange. Invalid indexes return nullptr or do nothing.